In a quoted line, Shift+Enter on a very long line has a timing test, but plain Enter in the middle of such a line and Shift+Enter at its end do not. The quoted-line split is being reworked to read the markup of both sides or to move the nodes after the caret. These cases need timing coverage on long lines (65536 and 2097152 characters) so a slow path cannot slip in unnoticed.

The long-line timing tests run user actions in a table of actions over lines of the lengths in kLongLineLengths. kQuotedLongLineKeys holds only "ShiftEnterQuoted": the caret is set by CaretInLongLine and Shift+Enter is pressed. Enter in a quoted line now has two ways to split it. One reads the markup of both sides of the caret and rebuilds the line. The other moves the nodes after the caret. Plain Enter takes the same quoted-line route as Shift+Enter, so it needs its own entry. The caret at the line's end is a different shape: the rest after the caret is empty, and the split has to cope with that without reading the whole line slowly.

I add "EnterQuoted" with the same caret setup as the existing entry. For the end case I add a setup, CaretAtLongLineEnd. It finds the offset just before "\r\nnext" with MiddleOffsetOf, collapses the selection there and types 'y'. That way the caret sits after freshly typed text, the state a user is actually in, and the line's last character stays a letter. Shift+Enter then runs from there as "ShiftEnterQuotedAtEnd". I also widen the comment above the caret helpers so it names these quoted cases.

The correctness comparison between the markup way and the nodes way is covered by the EditorLines test cases elsewhere. These entries only pin down that both keys stay fast at both lengths.